The blob archive reader gives Python callers no way to get at the underlying archive file as a file object; they want one to inspect the raw bytes. Opening also has problems: a path with an embedded NUL quietly opens a different file, and a FIFO path can hang the constructor.

Right now the BlobArchive constructor only rejects an empty key. It passes path.c_str() straight to open, so an embedded NUL cuts the name short and a different file is opened. The open is also blocking, so a FIFO path can stall before we ever reach the fstat checks. Holding fd_ privately is fine for positioned reads, but the binding wants to hand Python a file object. Giving out fd_ itself would tie its lifetime to Python's close, so I am adding dup_file(). It returns a fresh descriptor that the caller owns, or -1 when no file is held because the archive is preloaded or closed.

In the header I document that a NUL in `path` raises std::invalid_argument, and I declare dup_file(). The implementation takes the shared lock and duplicates with close-on-exec. The open becomes non-blocking and clears the flag after fstat. Tests should cover:
- a NUL path raising std::invalid_argument;
- a FIFO failing rather than hanging;
- dup_file returning -1 after close or in preload mode;
- a duplicate that survives close() of the reader.